When a FAT volume's first table has lost or damaged a file's cluster chain, the volume is read from that copy alone. The intact second copy is never consulted, so those files come back truncated or wrong. The second copy should be used where the first fails and the second holds a consistent chain. Any copy of a volume context must carry that second table along.

The plan keeps the second FAT copy in the same fatBuffer allocation, right after the first table, with its length in a new fatMirrorSize field. It is stored only when the two copies differ. That means two places in this file need attention. FreeAllFileRecords frees fatBuffer and nulls it, but it would leave fatMirrorSize stale. A later lookup in copy 1 would then read past a fresh buffer's first table, so the field has to be reset to zero there too. DeepCopyVolume currently copies only fatBufferSize bytes of fatBuffer into the destination. The mirror would be dropped while dst.fatMirrorSize still said it was present, so offset lookups would run off the end of the block.

Copying one block of fatBufferSize plus fatMirrorSize bytes keeps the layout of a single allocation. When there is no source buffer, both sizes in dst should be zeroed. When there is no mirror, the mirror size is 0 and the copy behaves as it does today. A test should deep-copy a volume whose copies differ and check that chain choice from the duplicate matches the source. It should also check that after freeing, the mirror size reads zero.